The statistics layer reports missing media regardless of what the user has turned off. When the microphone is muted or local video is disabled, the call still hears about zero audio input or zero video packets, which produces misleading warnings. Those reports should reach the call only for media that is switched on, while other statistics such as inbound quality keep flowing.

The media handler acts as a PacketStatisticsGeneratorDelegate and probably forwards zeroAudioInputDetected and zeroVideoPacketsDetected straight to the call, whatever the application has chosen. Meanwhile setAudioEnabled and setLocalVideoEnabled already record the user's choice and toggle the local tracks, as the existing test of local switches shows. So the fix belongs in the delegate callbacks. Each one checks whether the corresponding local media is enabled before it notifies the call. Filtering inside the statistics generator instead would couple it to call state that it should not own. The enabled flags are probably set on the handler's actor while the callbacks run on the PacketStatisticsActor executor, so I still need to check how that state is read across the two.

The test should report both kinds of missing media once while everything is on and expect them to get through. Then it turns audio and local video off, reports them again and expects nothing new. Finally, an inboundQualityChanged call must still arrive, which shows that the gating covers only the missing-media signals.